Computing the index search layout is too slow on large inputs. Numbering streams, categories and (stream, category) pairs goes through general-purpose hash containers with more than one lookup per row. The shared trigram hash table spreads composite keys badly when they differ only in their high half. Sorting by text falls back to whole-text comparisons whenever two texts share their first eight bytes, which is common for path-like values. I want the layout built noticeably faster on large row sets, with exactly the same results: the same numbers, orders, pair leaders and per-category counts.

Today `IndexSearchLayout::compute` numbers stream ids through a `QHash<qint64, quint32>`. It then collects distinct category ids in one `QHash`, sorts them, builds a second `QHash` from id to number, and looks up each row again. Finally it finds pair leaders in a `QHash<quint64, quint32>` keyed by stream number shifted into the high half plus the category. For trigrams there is already a lean open-addressing table, `TrigramNumbers`, that gives dense numbers in order of first appearance. Nothing about it is specific to trigrams, so I plan to generalise it and use it for streams and pairs as well.

Its placement function blocks that reuse. It shifts the product right by 20 and masks to the table size, so it keeps bits 20 and up of the product. In a multiply, a key bit only reaches product bits at or above its own position. For pair keys the stream number sits at bit 32 and above, so it never reaches bits below 32. While the table has at most 2^12 slots, the chosen bits all lie below 32. Then every stream paired with the same category lands in the same slot and the probing degrades badly. I will take the top log2(size) bits of the product instead (Fibonacci hashing), which every key bit reaches. The shift is 64 minus `std::countr_zero` of the slot count, which needs `<bit>`. A one-slot table would mean a shift by 64, which is undefined, so I still need to check what size `grow` starts from. I also want a constructor that presizes for an expected count, so that streams and pairs never rehash. It starts at 1024 slots and doubles until the table is at most half full. A `size()` accessor lets a caller tell that a key is new: the number returned equals the size just before the lookup. That replaces the separate insert branch.

For stream ids I cast the `qint64` to `quint64`, which is a bijection, so negative ids are still distinct. A row whose number equals the previous size is its stream's first row, so it goes into `entries` as before, as row plus one.

For categories I will make a single pass. It uses a `QHash<QByteArrayView, quint32>` to number ids as they are met and records each new view. Then it sorts the met indices by text, builds a renumbering table, and fills `categoryIds` in text order. It rewrites every row's category through the table, so the ordering is still `QByteArrayView`'s. `std::iota` needs `<numeric>`, and I should confirm that it is included. Pair leaders then come from `DenseNumbers` over the composite key, plus a vector holding each pair's first row. `categoryEntries` is incremented exactly when a pair is new, as before.

For text sorting, I will widen the cached prefix to sixteen bytes, as two big-endian words read by a helper taking an offset. The helper yields zeros past the end, so short texts still order before longer ones that share their prefix. Only texts that agree in all sixteen bytes get a full compare. Ties still go by row, and descending order is still just a flip of the comparison. The element is no longer `RankedRow`, so `rowsOf` does not fit, and I will write the row extraction out inline.

Tests should pin down that the results are unchanged. Stream numbers should follow first appearance, including negative and large ids, and `entries` should be correct. Category order should be by bytes, including bytes above 0x7F and ids met in non-sorted order. Pair leaders and `categoryEntries` should be checked with many streams sharing a few categories. Text sorting needs texts equal in the first eight bytes but differing within sixteen, texts equal in sixteen bytes but differing later, a text that is a prefix of another, ties broken by row, and all of these in descending order too.